On POSIX, the Windows special folder resolves to the user's entire data folder ($XDG_DATA_HOME or ~/.local/share). Files written there mix with desktop services, desktop entries and autostart files. The suite needs a folder of its own there, and the automation activation file should never land at the file system root when no home exists.

Today `PerUserSpecialFolder` builds the data home from `XDG_DATA_HOME`, falling back to home plus "/.local/share". It then returns that folder as-is for `SpecialFolder::Windows`, so anything a module writes "into Windows" goes straight into the folder other desktop components read. Separately, `ActivationFilePath` reads `XDG_DATA_HOME` and `HOME` with `getenv` on its own. When neither is set, it produces a path beginning "/dbus-1/services/". I'll point Windows at data_home + "/Velmora/Windows" and leave the `TARNWICK_WINDOWS_DIR` override in control.

The D-Bus activation file really does belong in the data folder itself. So after this, the Windows folder is no longer the place to derive it from, and a second `getenv` copy would drift. Instead I'll pull the data-folder logic into one helper that strips a trailing slash and returns "" when neither `XDG_DATA_HOME` nor a home is set. `SystemInfo` gets a virtual exposing it, and the fake needs the same. The registration functions will take a `SystemInfo&` and refuse on an empty result, and their callers still need a look. Tests should pin the default and XDG cases (including "/data/"), the data folder value, and the override.